Starting from the cached index snapshot is slower and heavier than it should be. The whole snapshot is read and checked, then unpacked into two full tables in memory before the first lookup, even though a lookup only needs a few records. Loading from the snapshot should cost little more than opening it, with each lookup touching only the records it reads. The snapshot is a cache that anyone can damage, so a damaged byte must never produce a link, supplement reference or headword that points outside what was loaded. Copies of a loaded index must still outlive the original.

Today `EntryIndex` keeps each table as a `std::vector<IndexRecord>` of `kTableSlots` entries. The loaders write straight into it. `LoadEnglish` uses `index.english[++r]`, `ReadShippedGreekLines` and `LoadGreek` fill or shift `index.greek[slot]`, and the linking pass writes `greekIndex` back into `index.english`. `LoadEntryIndex` empties both tables with `assign`. The copy assignment walks every record and re-stores its headword into the copy's own `HeadwordStore`. A snapshot load therefore has to rebuild both vectors in full. The snapshot code also checksums the entire payload first, because nothing downstream can handle a bad record.

The fix is to let a table be backed in one of two ways. After a load from the index files it is held in memory. After a snapshot load it reads a packed, fixed-width record layout straight from the mapped bytes. I want one type for both cases, so every reader stays unchanged. Indexing returns an `IndexRecord` by value: a held slot, an unpacked mapped record, or an empty record outside 1..count. I considered reinterpreting the mapped bytes as `IndexRecord`. I rejected it because of alignment and padding, and because the headword `string_view` cannot live in a file. So each field is taken with `memcpy` at a fixed offset, and the headword is stored as an offset and length into the table's headword block.

Writes need a separate path, because a by-value `operator[]` cannot be assigned through. I will add a writable-slot accessor. If the table is mapped, it first unpacks the mapped records into a held vector. The mapping pointer stays, so those headword views remain valid. For a slot index at or past `kTableSlots` it hands back slot 0 rather than running off the vector. Every writing call site in this file moves to that accessor. These are the English load, the shipped Greek lines, the insertion shifting in `LoadGreek` and the link pass. Plain reads such as `index.greek[i]` on the right-hand side stay as they are. Clearing becomes a method that empties the table, holds it in memory again and drops any mapping.

Damage has to be contained per record, since the whole-payload checksum is going away. The snapshot code now fails only on structural problems such as truncation or a bad header. Unpacking therefore validates each field. A kind letter outside the three known kinds reads as `EntryKind::None`. The headword bounds are checked as `offset <= size` and `length <= size - offset`, so the check cannot overflow. A link above the link limit reads as 0. A `Supplemented` record's reference must lie in `[0, refs)`, and it is then shifted by `base`, because the caller's reference list may already hold earlier entries; otherwise it becomes -1. The mapped count is clamped to `kMaxRecords`.

The copy assignment still needs care. A held table must re-store its headwords so the copy owns them. A mapped table should be left alone, because its headwords view the shared mapping, which the copy keeps alive. So re-storing runs only when the table is not mapped, and only for non-empty headwords. Outside this file, the snapshot writer and reader need the new packed layout and a section directory. The magic string must change so an older snapshot is never read as current, and the old checksum goes away.

Tests should pin four things. Damage to the header bytes, such as the name, the size and a stamp, is still refused and rewritten. Truncated files and files with a trailing extra byte are still refused. Flipping every seventh byte either fails the read or yields counts within `kMaxRecords`, links within the other table's count, and supplement references within the returned list. A copy of a snapshot-loaded index should also survive the original being destroyed.